The budget guard begins judging a file's course at half its frames, and that is too early. A GIF four times the size of the small pass can spend its bytes earlier than the pass did. On the 1080p car clip, files read 11–41% over budget at half their frames, so the guard lowers quality on files that would have finished within budget. It should wait until the course is a reliable guide. Files that really are heading over must still be stepped down and kept within budget.

In `BudgetGuard::next`, the guard returns the current quality without judging while `2 * written < frames`. From the halfway frame on, it compares the bytes written so far with the pass's share at that point and steps quality down if the file is heading over. The cause of the false step-downs is that the large GIF's byte distribution does not match the pass early on. On the car clip, the estimate at half is 11–41% over, but at three quarters it is 2–7%. I considered keeping the halfway start and making the heading check more tolerant, but a tolerance wide enough to absorb 41% would also hide real overruns. Starting later fixes the cause directly. The gate becomes `4 * written < 3 * frames`, and the header comment, which says "from half the frames on", needs to say three quarters.

The earlier-step test has to follow. The first frame judged is now ceil(3n/4), written in integers as (3n+3)/4. The first reduced quality lands kInFlight frames after that. The test should pin that every frame before that index stays at 40 and that the frame at that index is lower, which proves the guard does not act early but still acts. The name should stop saying "half".

Starting at three quarters leaves fewer frames to step through. The far-over test uses 40 frames of 2000 bytes, which leaves only 10 frames after the gate, minus those in flight. That is probably too few to walk a step at a time down to the floor. I will switch it to 200 frames of 400 bytes, which is the same total, so the test still shows the guard stopping at its lowest quality and the file being made again.